The settings item catalogue tests are split into many small TEST cases. The profile-name lookup sits in its own case, ProfileNameLookup, even though it checks the same catalogue as EveryItemMatchesTheCatalogue. The suite should be consolidated so that each test case covers one subject. Related checks should sit together under one catalogue test, and coverage should be no smaller than it is today.

EveryItemMatchesTheCatalogue ends by checking that some display texts give eSettingsItem_None through CValueFactory::SettingsItem_GetEnumValue. A separate ProfileNameLookup case then reads settings_profile_names.tsv. For each row it checks CEnumConverter::ConvertToESettingsItem against the item number, and it compares the first rows with the ProfileSettingsParameter constants. Both cases test the same catalogue from two directions. I plan to fold the profile-name part into the first case and turn its heading into an inline comment. The same consolidation is going on in the converter and channel-table tests, where separate cases become commented sections of their neighbours.

Merging puts everything in one scope, so a few things need care. The using-directive for ProfileSettingsParameter moves into the shared body. I will rename the local `rows` to `names`, because the earlier part of the test probably has its own `rows` variable already. I should check that neither `constants` nor the loop variable clashes with a name already in that body. The assertions themselves stay the same: the ASSERT_GT on the row count, the exact item numbers and the constant comparisons. A failing ASSERT_GT still stops only the profile part, because the catalogue checks before it in the combined test have already run. That is acceptable, because a short table means the data is broken anyway.